When a connection handle is reused for a driver connect that names a different data source, file DSN or driver than an earlier attempt, values left over from that attempt fill whatever the new source leaves empty. The earlier server or password can then end up in the new connection. A connect naming another source should start clean. A retry with the same source, or with no source named, should still carry on where the last attempt stopped.

Today sqlDriverConnect parses the incoming connection string straight into the member `values`. Keys the string does not mention keep whatever an earlier attempt on this handle put there. loadDsnAttributes then probably only fills what is still empty, so a stale ZEV_PORT, server or PWD survives into a connection for a different source. I cannot just reset `values` on every call. An attempt that prompts or browses, or fails because of a missing server value, relies on the next call building on what it already has. So I first parse the string into a scratch ConnectionValues, purely to see which DSN, FILEDSN and DRIVER it names. If it names at least one of them and any of the three differs from what is held, I clear `values`. Then I parse the string again into `values` as before. Reading the string twice costs little and keeps readConnectionString's merge behaviour the same. One edge case: a string naming DRIVER alone differs in DSN from a handle that held a DSN, so it resets, which is what I want.

The same leak exists elsewhere. sqlConnect should clear `values` before setting DSN, UID and PWD. sqlDisconnect should clear them after a real disconnect or an ended browse, since a pooling Driver Manager reuses the handle. Tests should cover three cases: a second driver connect to a different DSN does not inherit the first one's PWD or port; a repeated or source-less string keeps the earlier values; and connect after disconnect starts empty.